The list of print-stage controls that controlsToShow reveals on first visibility is hard-coded as string literals. It duplicates the control groupings the panel already defines. The two copies can drift apart, so a renamed or newly added print control would not show. This visibility logic should follow the panel's own groupings.

Today, when printStage is set, controlsToShow always pushes "PrintProfile". If printProfile is nonzero it also adds five look controls: cast, the two tints, saturation and blend. After that it always adds the eight Dmin and Lights controls, followed by "DisplayGamutOutputIntent". These names are literal copies of groupings the panel code probably keeps in plugin/panel/control_groups.h. The fix is to include that header and insert from kPrintLookControls and kPrintDensityControls rather than spelling the names out. I still need to check that those arrays hold exactly the same names in the same order.

"DisplayGamutOutputIntent" is not a print-density control, so I keep it as a separate push_back rather than adding it to the density group. The final order of the returned vector stays the same. A test should fix the exact returned sequence in two cases: printProfile equal to 0 and printProfile nonzero. It should also confirm that nothing print-related appears when printStage is false.